Walking a table's live rows is written out twice: once where rows are scanned with their decoded values, and again where rows are rewritten and only their pointers are collected. The two copies have already drifted. The rewrite path does not re-fetch a data page between slots and does not report a page that has become unreadable, while the scan path does both. I want one shared walk that yields the pointer of every live row in page order. It should be usable without decoding values, so both paths skip deleted slots and handle unreadable pages the same way.

Today `scan` loops over `dataPages()` and asks `ownDataPage` for each page. It returns false when the page is unreadable and skips pages that are not this table's. Then, for each slot up to `rowCount` and below `jetrows::MaxRows`, it re-fetches the page through `FFile.page` because the cache may have dropped it. It fails with `JetFault::Damaged` if that fetch returns nothing, skips `Deleted` slots, reads the values, calls the callback and trims the cache. `rewriteRows` repeats the page and slot loop just to push `dataPointer` values into a vector. It has no re-fetch and no damaged-page check. That is harmless only because nothing happens between slots there. It is still a second copy that the next fix would have to track.

I plan to pull the walk out into a `forEachRow` that takes a visitor over the row pointer alone. It returns false (with `*why`) on an unreadable page and true otherwise, including when the visitor stops early. Pointer-only is the right shape because `rewriteRows` must gather all the pointers before it starts changing rows. Giving it a value-decoding scan would decode every row twice. `scan` then becomes a thin wrapper that reads, calls back and trims.

The tricky part is error propagation. The walk returns true when the visitor answers false, yet in `scan` a visitor can stop for two reasons. Either the caller's callback wants to stop, which should still return true, or `read` failed, which must return false. So I keep a `readAll` flag and return `walked && readAll`. The trim has to stay after a callback that continues, just as it does now. The per-slot re-fetch stays in the shared walk, since a visitor that trims can drop the page. I also capture `rowCount(p)` once per page instead of re-evaluating it each iteration. The header needs the new declaration, with a comment stating what the return value means.

Tests should pin down several things. `scan` skips deleted rows and visits live ones in page order. It returns true when the callback stops early. It returns false with a reason when a row cannot be read. `rewriteRows` should collect exactly the live pointers, and it should still fail cleanly on an unreadable data page rather than proceeding. Whether `fail` also sets `FFault` there probably matters for callers of `fault()` and needs a look.